The text pass over document columns should be able to run its searches on several worker threads while giving exactly what one thread gives. One case is hard to keep right. A value can have no token after the identifier pass, for example a NOCASE name that counts as the same value as another spelling, and then get one from a labelled document. The cells after it in the same batch of rows must still recognise and replace it, whether they know it through their own row or through an e-mail address they contain.

Today `pseudonymize_text` searches a cell with `detect::find_text_identifiers` and then writes tokens, which reads and changes the `TokenRegistry`, all in one call. Only the search is heavy, but because the two are tied together the cell's work probably cannot move to workers without touching the registry out of order. I plan to split off the writing half as `write_tokens`, which alone uses the registry, and let workers run the search ahead for a batch. `PassState` gets one `KnownValueForms` cache per worker so the caches are not shared.

The catch is that a search run ahead only sees the values that had tokens when the batch began. Take "Anna Berg" under NOCASE: it has no token, because it is one value with "ANNA BERG". The first row's "Kunde: Anna Berg" labels it and gives it one. Rows two and three were already searched without it. So each `CellPrep` records which untokened values it left out, from its row and from its mail lookups, plus the labelled values it adds in row order. `CellKnown::add` now reports whether a value was new so its place is known. When the serial writing step reaches a cell, any left-out value that has gained a token makes that search stale, and the cell is searched again. Running the whole search serially would keep it correct but lose the gain. Locking the registry from the workers would make token numbers depend on timing.

The test should pin this down under 1 and 8 workers with identical results. Row one writes name_1, since the row's own ANNA BERG wins over the label, yet Anna Berg still becomes name_3. Row two finds name_3 through its row. Row three finds it through b@example.org, and the registry lists tokens in the expected order.